Rendering through the OpenGL backend on a software rasteriser such as llvmpipe is far too slow. Every model pixel pays for lighting, the point-light loop, the emissive texture, fog and the alpha test, even when a draw's constants switch them off. Anisotropic filtering left to the driver is very slow on llvmpipe and looks different from driver to driver. Draws should only pay for the work their constants and sampler actually call for, and filtering should be the same everywhere. The rendered images must stay exactly as they are now.

Right now each fragment source samples with plain `texture()`. The model fragment stage is one general program. It always discards against `g_AlphaTestThreshold` and always branches on `g_LightEnable`, which contains a loop over up to 100 point lights. It always reads `g_emissiveTex` and always branches on `g_DistanceFogEnable`. Anisotropy is requested from the sampler through the `GL_TEXTURE_MAX_ANISOTROPY` enum, guarded by an `anisotropic` capability flag in the backend.

The cost comes from how a software rasteriser runs these shaders. It evaluates both sides of every branch, so a uniform that turns lighting or fog off saves nothing per pixel. The driver's own anisotropic path on llvmpipe is much slower than doing the filtering ourselves. Because it is left to the driver, filtering quality also varies between drivers.

I will cut the fragment stages into parts, each wrapped in a preprocessor guard. A draw then gets a program built from only the parts it needs. Writing a separate source string per combination would duplicate the shaders. Keeping uniform branches is exactly what does not help here. So the sources stay single, and the feature bits turn into a string of `#define`s that follows the prelude.

Anisotropy moves into a shared `Sample` function. It takes up to `vel_MaxAnisotropy` `textureGrad` taps spread along the footprint's long axis. Each tap is filtered at the level of detail of the short axis, or of one long-axis step when that is longer. Without the define, `Sample` is just `texture()`, so the non-anisotropic result is unchanged.

There are a few details to get right:
- **Ratio:** the division is clamped at 1e-20 so a degenerate footprint cannot divide by zero.
- **Tap count:** subtracting 0.01 before `ceil` stops a near-integer ratio from adding a tap.
- **1x1 textures:** these always take a single tap.
- **Point lights:** the guard sits inside the lit block, so it only matters when lighting is on.
- **Effect path:** it keeps its alpha test in every variant, because its vertex colours can push alpha below any threshold. So only the model path reports all parts; the effect and sprite paths report just anisotropy, and the other defines are ignored for them.
- **Standard:** the defines table uses structured bindings and `std::pair`, so the file needs `<utility>` and C++17.

The backend has to change alongside this:
- It keeps a shadow copy of each constant buffer's contents, so it can read the light, fog, emissive and threshold values at draw time.
- It falls back to the general build when a buffer is missing.
- Each program holds an array of variants indexed by feature bits, builds them lazily, and never retries one that failed; the general build stands in.
- It caches the `vel_MaxAnisotropy` location and the last value set.
- It derives the anisotropy from the bound sampler's filter and its `maxAnisotropy`, clamped to 1..16.
- The sampler-side anisotropy enum and the capability flag go away.
- A switch that forces the general build everywhere lets tests compare the two.

The tests should render each scene twice, with specialisation on and off, and require identical images. That pins down the promise that every variant draws what the general stage draws. Scenes worth covering:
- A striped floor receding far into the distance, which exercises anisotropic taps across mip levels, both with a PNG-loaded single-level texture and with a fully mipmapped one.
- Cut-out stripes with transparent gaps, to check the alpha test is kept exactly when it matters.
- Cubes with lighting, point lights, emissive and fog toggled, to cover each guarded part.